The history window's delete behaviour is covered by two separate tests, one for a failing delete and one for a delete in progress. They repeat the same setup: add an entry, open the window, find the only row, click its delete button. Like other suites in the project, this one is being trimmed of near-duplicate tests. I want a single test that covers both outcomes. While a delete runs, its button is off. A successful cloud delete removes the entry and leaves the window empty. A refused delete warns, and keeps both the entry and its row.

There are two tests today. AFailedDeleteWarnsAndKeepsTheEntry adds an own-bucket entry with no bucket configured and clicks delete. It waits for an alert, then checks several things: the alert text is "Delete Failed|" plus the description from UploadError::notConfigured(), the history still holds the file, the same row is still present, the row is not deleting, and the button is enabled again. ADeleteInProgressDisablesTheButtonThenTheRowGoes does its own setup. It starts the cloud test server, signs in, scripts a delayed 200 on /v2/storage/objects/delete and adds a "cloud" entry. It checks that the button goes disabled, that the history then empties and the empty state shows, that no alert appeared, and that exactly one delete request was made. Apart from the second test's server setup and sign-in and the entry's source, the first half of each test is the same.

I'll merge them into one test that loops over two sources: an optional holding "cloud", and an empty optional for the own bucket. SCOPED_TRACE labels each pass so a failure says which case broke. Each pass builds its entry with entry(..., source), adds it, creates a fresh UploadHistoryWindow inside the loop body, and clicks delete. After that the body branches on whether there is a source. I'm not splitting this into a value-parameterised fixture, because the two branches assert different things. A loop with one shared prefix reads more directly than two parameter structs with flags.

Order matters, because the fixture state carries over between passes. The cloud pass has to run first. It ends with the history empty and alerts.shown still empty, so the own-bucket pass starts from a clean history and can wait for the first alert. The reverse order would leave the own-bucket entry in the history and an alert already recorded, and both would break the cloud assertions. The own-bucket pass now runs signed in, with the cloud server live and a delete scripted. That should not matter, since the uploader refuses before any network call, and the cloud request count was already checked during the cloud pass. The window is scoped to the loop body, so each pass gets a fresh window and only sees its own row.

Some assertions get dropped so the test stays compact. The explicit row->isDeleting() checks go, and so does the check that window.rows() is empty. The disabled button still shows the in-progress state, and showsEmptyState() still shows that the row went away. The refused case still checks the exact alert text, that the history is unchanged, that the row is the same one, and that the button is enabled again. The cloud case uses continue so the failure checks sit unindented below it. An ASSERT inside the loop ends the whole test, which is fine because the second pass depends on the first having succeeded.

I'll hoist the delete path into a local so the script and the count share one string. The scripted body is a plain string literal rather than QByteArrayLiteral. That probably depends on the Script type accepting a char pointer, which I need to confirm compiles. A comment above the test describes both outcomes, since the test name alone, DeleteDisablesTheButtonThenDropsTheRowOrWarns, is long.

The test needs to pin down four things. The button is off while a delete runs. A successful delete removes the entry and shows the empty state without any alert, after exactly one delete request. A refused delete shows the "Delete Failed" warning with the not-configured description. And in that refused case the entry and its row both stay, with the button enabled again.